The print-job and label-text helpers still use capitalized free-function names such as RunPrintJob, ComposeLabelTexts, ContinueAfterJob, PrintSheet, PrintLabel and SheetLayout::CountSheets. Their neighbours, like SheetLayout::sheetRange, are already lower camel case. Rename these helpers to lower camel case so the API reads consistently, and update every caller, including the print-job tests, so everything builds and behaves exactly as before.

Today the print job module exposes RunPrintJob, which calls SheetLayout::CountSheets and PrintSheet, then fills the log through ComposeLabelTexts and ContinueAfterJob. Right next to these sits SheetLayout::sheetRange, already lower camel case, so the naming is split within one function. The wider codebase is probably moving the same way, since the CUPS test now reaches renamed members such as firstNumberList, printButton, state().start and MainWindow. The simplest fix is a plain rename with no behaviour change. I don't want compatibility aliases: they would keep both spellings alive and defeat the point.

Every call site has to move in step, or the build breaks. That covers the job transaction's labelsOf and run, the PDF and CUPS tests (runPrintJob, printSheet, printLabel, composeLabelTexts), and this test file's runJob helper, splitsIntoSheets and continuation. No test logic changes. The existing checks on sheet splitting, label texts and continuation values should pass unchanged, and that is what shows the rename is purely mechanical.